The door assembly sheet cannot tell each door its own share of the seals. The seal helpers add up the insert perimeters and frame-side heights over all doors in use and return only one total. That total is enough for the order, but the assembler of a single door needs that door's own seal lengths. Seal amounts should be kept per door, so the sheet can list each door's seal lengths while the order still shows the summed length.

Right now fillingPerimeters and frameSideHeights each walk every insert of every door in use that has the given thickness and add the results into one int64_t. addSealLine clamps that total to INT32_MAX and adds a length line by code, and it returns early when the length is not above 0. Because the doors are merged at the first step, nothing further down can split the amount back out per door. So the fix starts where the sums are made. I turn the shared insert walker into sumPerDoor, which keeps a vector with one entry per door in use, and have both helpers return std::vector<int64_t>. The per-insert lambdas just return their amount: the perimeter, or the fill height for each side whose splitter is null. addSealLine then takes that vector. Summing it (probably by a shared sealLength helper that should also handle the clamp) gives the order line. I also resolve the article up front, so a missing article is skipped quietly instead of being handed to addLengthLine. Each door's amount is recorded as its share against the line that comes back.

Passing in both the total and the vector would let the two drift apart, so the vector alone is the source for both. Every caller has to change. That includes the addSideSeals and glass-perimeter paths, plus systems like Darso that build their own silicone and splitter-seal amounts, which must become per-door vectors indexed by the loop's door. A test should check that a door's sheet lists its own KS15 and TL11 amounts equal to the recorded shares, and that doors with no matching inserts record zero.